The layout window end-to-end test checks that the window's gradient reached the screen, then saves a separate screenshot taken after waiting for the screen to stand still. The saved picture can differ from the one that passed the check. It can even be blank or taken mid-change. The image kept as an artefact should be exactly the frame the check accepted, so it reliably shows what the test verified.

Right now the test wraps screenShowing in EXPECT_TRUE and only uses it as a pass/fail. It counts pixels within 8 of (134, 144, 121) on a 2-pixel grid over the 512 × 384 area at 256, 192 and needs more than 50. Afterwards it calls stillScreen() and writes that capture to layout-window.png. So there are two captures with a wait between them, and nothing ties the kept file to the frame that was judged. The same split exists in the desktop and long-text tests. Those are moving to keep what screenShowing hands back, and stillScreen is disappearing from them. I'll do the same here.

I'll hold the result in drawn. I'll expect it to be truthy and write drawn->writePng only when a capture came back, because dereferencing an empty result is undefined behaviour. A failed check then leaves no PNG rather than a misleading one. I keep this as EXPECT rather than ASSERT so the resize and reopen steps still run. The test should pin down that the artefact is the matching frame and that a miss fails cleanly.